Some MPEG video plays with its frames out of order or reported as missing, while other players show it cleanly. MPEG-1/2 in AVI has chunks in decoding order and no presentation times, so B-pictures land in the wrong place. Program streams with a lying clock break the index: a B-picture carrying its I-picture's time, or a decode time that steps back slightly. Bare H.264 and HEVC files have no times, so they show in decoding order. Frames should come out in true showing order, with nothing reported lost when the pictures are all present.

Today buildIndex fills any missing presentation time from the decode time, or counts on from the last one, and then stable-sorts the packets by that time. For AVI it sets m_countsPictures whenever the codec is not MPEG-4, video_delay is above zero and every decode time is known. That path also catches MPEG-1/2. In joinDiscontinuities, a decode time that runs back, or leaps more than kMaxTimestampLeap ahead, shifts every later time and calls joinAfter. A step well beyond the usual spacing also counts as a gap. So the times are treated as the truth. A single B-picture with its reference's time, or a decode time a frame or two behind, becomes a join, and pictures get moved or reported missing.

For MPEG-1/2 the picture headers say more than the clock does. I plan to read the 10-bit temporal_reference in mpegPictureOf next to the type. I then define a group as whole when its references, taken in the showing order that mpegShowingOrder derives from the types, run 0, 1, 2 and so on. groupRunsOn(i) asks whether the group holding packet i is whole. When i starts a group, it asks the same of that group and the one before it. At index 0, or with no group start found, it says no.

In joinDiscontinuities I keep the back, far and gap tests, but numbering that runs on can vouch for the stream. If a time is behind by no more than kMaxClockSlipFrames frame steps and the numbering runs on, I treat it as a lie and change nothing. If it is further back or far ahead, the offset still moves. But inside a vouched group no join is recorded, because nothing can have been lost there. A join is recorded only when the time is not vouched, or at a group boundary, since whole groups can still be cut or joined and only the times show that. Gaps follow the same rule. I also pull the frame-rate step out into frameStep() so it can be shared, keeping its floor of 1.

After the missing times are filled, placeMpegPictures puts the times in the order the types give, through placeTimes with frameStep(). I skip pieces of a picture with no type that are already discarded. If any type is unknown, mpegShowingOrder fails and the times stand as they are. I could keep relying on the AVI counting path for MPEG-1/2 instead. But the type order covers AVI and program streams in one place, so I exclude mpegVideo from that path.

For bare "h264" and "hevc" input I feed each packet to a PictureOrderCounts built from the codec parameters. When no packet has any time, I give the packets in its showing order one frame step each. If the order is missing or its length differs from the packet count, they stay in decoding order. Streams that do carry times are left alone.

Tests should check exact frames for MPEG-2 open-GOP AVI, MPEG-1 with three B-frames, interlaced top-field-first MPEG-2, HEVC with B-frames and H.264 with B-frames. They should also cover program streams where one B-picture carries the I-picture's time, or a decode time is pushed back inside a group and at a group start. Each must decode identically to the clean file with nothing reported missing. Real joins and wraps between groups still need to give joins.